Several GUI and CLI tests check things that other tests already own. Examples are exact exported bytes, the new-category key choice, and the settings written on quit. Other tests repeat the same search for a visible top-level window. The tests should each check only their own behavior, so that one change doesn't break many unrelated tests.

In the CLI search test, the export case runs "export --print --no-headers". It then checks that the command reports writing Disk1.txt and Disk2.txt, and also that Disk1.txt starts with "Volume: Disk1" and a blank line. That last check tests the printout format. The format is the export code's own concern, so a change there would break this CLI test for no good reason. The CLI test should keep only what belongs to it: the "Wrote …" messages that name the files, the exit code 2 when --out is missing, and the field checks. I drop the content assertion and leave a short comment saying where printout content is tested.

The same cleanup applies elsewhere. The dialog test should only check the CSV header prefix. The editing test should no longer check key choice. The search quit test should no longer check LastLoadedFile. The repeated loops over top-level windows can go into a shared helper. Afterwards, the export test should still check the reported paths and the CDF trailer.